In authoring mode with "new field" placement on, clicking on a form page that already holds its maximum number of fields should be refused. The user should get a clear message, and neither the form nor the position file should change.

The test opens form 2, which holds 400 fields, and clicks on the canvas with authoringPosition and authoringNeuFeld both set. It expects exactly one message box with the text "Es können keine weiteren Felder eingefügt werden", and controlCount should still be 400. Today the click handler probably inserts a field without checking the page capacity. That either overflows the page or writes a field line the loader cannot handle later. I want the capacity check to happen at click time, before anything is written. Rejecting the file later on save or reload would leave the user with a broken form and no clear reason.

The test also has to cover what happens after the form closes. Closing renumbers the position file, so comparing bytes exactly would fail. I compare the line count against the original instead, and check that no line has 'C' at column 20. I take 'C' there to mark a newly created field entry. That marker still needs confirming against the writer.